Decrypting an old container always tries the typed password as code page 1250 bytes, as 1252 bytes and as UTF-8. When the container has neither a check value nor a CRC-32, the program cannot tell which reading is right and just takes one. The user is not told which reading was used and has no way in the GUI to choose another. The Decrypt page needs a choice of password reading, in English and Romanian. Decrypt reports need to say which reading was used, what the others are, and how a guessed file name was read.

In this localisation file the Decrypt page today has captions, hints and mnemonics for the input file, output path, wipe and test options, and nothing else. The hint for `edtCodePage` says the password is tried in 1250, 1252 and as typed. It says the setting decides names only where the password tells nothing, meaning plain ASCII. That is no longer the full story. Names Morvane wrote carry their own reading. Other names can be read by their letters when only one code page makes words of them, and only after that by the setting. I am rewriting that hint in both languages to match, and it should agree with the new wording of the CLI `--codepage` help.

The new combo `edtPasswordReading` and its label `Label15` are already declared on the Decrypt page in the controls table. Their items come from `PasswordReadingItems`: every reading, then 1250 only, 1252 only, UTF-8 only. Here the label gets a caption in English and Romanian and a shared hint. The hint explains that the container stores the password as 1250 bytes, 1252 bytes or UTF-8, and that every reading is tried. Where the container cannot tell which is right, the user picks one and decrypts again. I am adding a mnemonic too, 'i' in English ("Password reading") and 'l' in Romanian ("Citirea parolei"). I should check that neither letter collides with another mnemonic on the Decrypt page: f, b/h, u/t, w/n and l/a are taken. Romanian 'l' clashes with `chkDecTestOutput`'s 'a'? No, that one uses 'a' in Romanian, so 'l' is free there. English 'i' is free too.

In `Apply`, the combo's items have to be refilled on a language switch. I am doing it the same way the code already does for `edtCodePage` and `edtSfxTarget`: read the item index first, replace the items, then restore the index. If I skip that, switching language resets the user's choice to index 0, which is "every reading". That would be silent because index 0 is also the default, but it is still wrong.

The engine now reports more. The decrypt frame fills in `RestoredAs`, `NameByLetters`, `NameBySetting` and `ReadingUsed` with `{key}` placeholders. I am adding `SetRestoredTexts`, shaped like `SetSalvageTexts`. For Romanian it gives translations that keep exactly the same placeholders: {name}, {folder}, {page}, {other}, {text}, {reading}, {others}. The engine's filler does a plain substitution, so a misspelt key would show up raw in the output. For English I start from a default-constructed `TJobTexts`. `ReadingUsed` then gets a GUI-specific sentence appended that points at "Password reading" on the Decrypt page, since the engine default probably talks in terms that fit the CLI as well. I still need to check where `SetRestoredTexts` is called, probably next to `SetSalvageTexts` when the job texts are built.

I considered putting the GUI hint into the engine's default text. I rejected that because the same engine serves the CLI, where the remedy is `--password-reading`, not a combo box. So the GUI-only part belongs here.

A test should pin down several things. The Romanian strings keep every placeholder their English counterparts use. `Apply` keeps the selected reading across a language switch. `PasswordReadingOfItem` maps index 0 to no reading and 1–3 to 1250, 1252 and UTF-8. The English `ReadingUsed` ends with the Decrypt-page pointer.